A face with two holes that share a corner triangulates wrongly. Its triangles cover more than the face: twelve triangles totalling 18 square units on a 15-unit face, two of them lying across a hole. Holes that touch each other or the outline at a vertex should triangulate so the triangles tile the face exactly once. No triangle should be turned against the face, none should sit over a hole, and their areas should add up to the face's area. Both orientations of the face must work.

Today `BridgedRing::splice` always joins a hole the same way. It finds a bridge end `x`, either through the grid or through the ray rule from `hole[0]`, then links the hole's entries, `hole[0]` again, and `entries_[x]` after `x`. That works for holes that touch nothing. When a hole shares a vertex V with the ring built so far, though, the bridge from its top leaves V pinched twice, once on each side of the bridge. The interior wedges the ring sweeps about V then overlap, and the ear loop cuts triangles across a hole. I could try to steer the bridge so the pinches stay apart, but the ray rule gives no handle for that.

The cleaner fix is to hang the hole from V directly, with no bridge. Among V's copies (`first_copy`/`next_copy_`), I take the one whose wedge holds both of the hole's neighbours at V, and walk the hole from there back round to V. That adds m_hole entries instead of m_hole + 2. If no copy's wedge holds the hole, it falls back to the bridge. I'll pull the relinking into an `insert_after` helper so both paths share it, and update the entry-count and pinched-ring comments.

The existing test's pinned triangles change to ten. A new parameterized test, run with the face both ways up, should check three things: every triangle has positive turned area, no triangle covers a hole's interior point, and the areas sum to the face's area.